A few lines in the batch command's source no longer fit the project's line-length limit, so a clang-format check over the file would reformat them. These are one line of the kBatchHelp text, the argument list of the comma-separated AppendRow call and the header row in Header(). They should be laid out as the formatter wants. The program's behaviour and output must stay exactly the same.

The file holds the help text kBatchHelp and the TBatch class, and three spots are out of step with the formatter. The help line about a "," table refusing "1,5" is one long string literal, and it runs past the column limit. In the row-writing branch taken when commas is set, the AppendRow brace list wraps in a way clang-format would not choose. In Header(), the AppendRow call spills its last element, "models", onto a line of its own. None of this is a bug. It is only layout, and it probably trips a format check that runs over the whole file.

I fix it as clang-format would and keep everything else as it is. I split the long help line into two adjacent string literals, which the compiler joins, so kBatchHelp keeps the same characters. That includes the trailing newline, which now sits in the second piece with "it.". I re-pack the comma-branch initializer list without reordering anything, so region, insulation, area, extra, consumers, power, volume and models keep their order and their CommaFromPoint wrapping. In Header(), I break after AppendRow( so the whole brace list fits on the next line. No logic changes. A useful check is that the --help text and the header and row output, both CSV and the ";" variant with its BOM, come out byte-for-byte as before, and that clang-format leaves the file untouched.